In a list window, a search, and the refill that follows long work such as a bill run, is read on the window's own thread. The window freezes until the read ends. The list should instead say that it is searching or reading, and keep showing the rows it had, still scrollable, until the new rows replace them. A fill, another search, or closing the list should drop a search that is still running.

Today `LakukanPencarian` and `IsiLV1` both go through `fill`, which reads the row ids on the window's thread, so a slow statement blocks the whole window. The model (`ListReader`) is gaining a way to load apart: `LoadApart`, a `ReadingApart` query, and stopping any read still running when a plain `Fill` comes or the reader is destroyed. The form needs a matching path. I'll add `fillApart`, which stores the line to show in a new `readingApartText_` member, starts `LoadApart`, and calls `showReading`. When the model reports that it did not go apart (it read at once), `fillApart` calls `selectFirstRow` immediately. I'll keep the synchronous `IsiLV1` for ordinary filter changes and add `IsiLV1Apart` for the bill-run case, so only searches and callers that follow long work pay for threading.

`showReading` has to put the reading line above any filter-entry troubles while the model is reading apart. The header needs the declarations and comments. Probably the first row also has to be selected once the read finishes, and that needs a look. Tests should hold the first read on its thread and check a few things: the old rows stay, the list says it is searching, and a second search, a filter, or an empty search drops the held read. After that no thread should still be reading and the list should hold what was asked last. Existing failure tests must wait for the read apart before checking the notice.